Several source files each manage raw file descriptors on their own. Some use a private closing wrapper, and others call close by hand on every exit path. This file has its own copy of such a wrapper. We want one shared, owned descriptor type across the project, so that closing behaves the same everywhere and fixes land in one place.

Today readModuleEntries opens the path non-blocking and holds the result in a file-local FileDescriptor class from the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, refuses copying, and exposes get(). The log file code has a near-identical Descriptor class with an extra close() that reports failure. The outbox, report lock and settings reader close descriptors manually, and the settings reader's fail lambda captures fd just to close it before raising. A shared platform::FileDescriptor in platform/filedescriptor.h should cover all of these. It needs get(), valid(), a close() returning whether ::close succeeded, and a destructor that skips an already-closed or negative descriptor.

Here I drop the local class, include the shared header and qualify the type. The existing fd.get() < 0 check stays as it is. The shared type must keep the old semantics: no copying, no double close after close(), and no close at all on a failed open. A test should pin those three things and check that close() reports an error.